When the dice-guessing game is run with standard input on a terminal but standard output sent to a file, the player should be asked on standard output, next to the game's own lines, just as when input comes from a pipe. Standard error should be used for questions only when both ends are a terminal, so that a kept transcript holds the questions and standard error stays empty.

The decision of where the game asks its questions probably depends today on whether standard input is a terminal. With input on a terminal and output redirected to a file, the questions would then go to standard error. The saved transcript would show the game's lines without the prompts that led to them, and stray text would land on standard error. The rule I want is that questions go to standard error only when both input and output are terminals; in every other case they go to standard output with the game's lines. That makes a kept transcript read the same as it does for piped input. I still need to find where the program chooses its prompt stream and make the choice test both descriptors, not just input. I also need to keep the existing fallback to standard output when standard error refuses, which the previous test already covers.

The test opens a pty and pre-types "3\nno\n" on the master. In a forked child that calls setsid, it puts the slave on fd 0 and tmpfiles on fds 1 and 2, then execs the game. The test pins down exit status 0, a single die in the transcript, and a standard output that exactly matches the banner, guess prompt, reveal and verdict, replay prompt and exit line. Standard error must be empty.